In update_field_config, the UPDATE statement is built by concatenation right inside the exec_params call. The formatter breaks it into awkward fragments, so the full SQL is hard to read and review. The statement should read as one piece, with behaviour unchanged.

Right now update_field_config passes a concatenated expression as the first argument to work.exec_params. That expression joins the SET clause built from `column`, the fixed " = $2 WHERE id = $1::uuid RETURNING " text, and kFieldColumns, and field and value follow as parameters. Because the formatter aligns the continuation lines under the open parenthesis, the SQL gets split into three or four misaligned pieces, and a reviewer has to rebuild the final statement mentally.

I will build the string first in a local `sql` and then call exec_params with sql, field and value. I considered a formatting pragma or a different wrapping, but a named variable keeps the statement on one or two lines and leaves the call short. The SQL text, the parameter order ($1 field, $2 value), the comment about `column`, and the empty-rows check that throws field_missing all stay the same. Existing tests for updating each of the three columns, and for a missing id, should still pass without changes.